The kernel end-to-end tests need to build wire requests the same way the simulator tests do. Today that encoding lives only inside the simulator test fixture header, so other suites cannot use it without pulling in that fixture. Each would end up with its own copy, and the copies could drift apart.

The sim fixture header defines an inline `request(code, args)` that builds a Report: zeros everywhere, the command code in byte 1, then the argument bytes from byte 2. The kernel e2e test now wants that exact encoding too, through `using testing::request`. It includes a header under tests/device rather than the sim fixture. So I'm moving `request` out of the fixture into a small shared header, wire_table.h, in the same `iox::testing` namespace. The fixture includes it, so the existing sim tests keep working unchanged.

The other option is to have the e2e test include sim_fixture.h. That would drag in gtest fixtures and the sim backend, which it doesn't need. I'm leaving `bytesOf` and `boxWith` where they are for now. Whether they should move too still needs a look. What matters is that both suites produce identical bytes for a given code and arguments, trailing zeros included. A test could pin that down by checking a few known codes against their expected Report contents.